When the lesson's editing palette is opened, it should appear with its bottom-left corner on the preview pane's bottom-left corner. Some window managers, XWayland running under weston for example, keep a window where it first appeared and ignore later moves. Under those, the palette ends up somewhere arbitrary. It should appear in the right place from the moment it first shows, on every window manager.

Right now the palette is positioned only in placePanelsNow. That code runs only when m_palette is already visible. It maps the preview's top-left corner to global coordinates and moves the palette so its frame's bottom sits on the preview's bottom edge. toggleLessonPalette creates the palette and calls show() without placing it first. So the first position comes from the window manager, and the code relies on a later move to correct it. A window manager that holds a window where it first appeared discards that move. The fix is to place the palette before show(). Repeating the move after showing is not enough, because the first mapped position is the one that sticks.

I will move the placement into its own method, placePalette, declared in the header next to placePanelsNow. Both toggleLessonPalette and placePanelsNow will call it. There is an edge case. Before the palette is shown, frameGeometry() probably does not include decorations yet, so its height is too small and the palette would overhang by the height of its title bar. To make up for this, when the palette is not visible I add the main window's own title-bar height, geometry().top() minus frameGeometry().top(). This assumes both windows get the same decoration. A test should open the palette and check that its frame's bottom-left matches the preview's bottom-left, both on first show and after placePanelsNow runs.